Touch routing in the screen's input handler only works when a `touch` event's `button` is coded as mouse_down, mouse_move or mouse_up. A `touch` with any other `button` does nothing. Separate touch_move and touch_up events, which the SDL translation probably now produces, are dropped. Fingers should press, drag and lift widgets the same way the primary mouse button does. The older phase coding should keep working.

Today `handleInput` treats a `touch` event as routable only when `button` equals mouse_down, mouse_up or mouse_move. Anything else falls through with `taken` left false. The separate touch_move and touch_up event types hit `default` and are ignored. A host that sends plain touch / touch_move / touch_up therefore gets presses only when it happens to fill `button` with mouse_down, and never gets drags or lifts. The fix is to give touch_move its own case that calls `routeMove(position, true)` and touch_up its own case that calls `routeRelease`. A bare `touch` then becomes a press by default. Only a `button` coded mouse_up or mouse_move still redirects it to release or move, so the older coding keeps routing as before.

The header comment on `handleInput` has to say this too. Tests should pin down three things: a `touch` with zero `button` presses, touch_move drags a pressed widget, and touch_up releases it. They should also confirm that the legacy mouse_up and mouse_move codings on `touch` still route as those phases.